In the multi-offset ("until full") pocketing mode, some pockets come out wrong. Material can be left standing, and a tool path can run across an island. This happens when the outer contour needs more passes than the lane loop happens to allow. It also happens when an island's outward offset produces no lane around it, or when an island's lanes are never reached by any branch. I want every pocket in that mode cleared to the end. No cut should enter an island. A case the engine cannot finish should be reported as an error instead of passing silently as a good result.

The lane loop in `offset_lanes` runs `for pass = 1; pass <= offsets_mode`. The mode value itself bounds the number of passes. For the one-offset mode that is probably 1, which is right. For the "until full" mode it is just whatever number the mode carries, so the loop can stop before the region is empty. Once it stops, `close_branches` runs, and the untouched interior is never cut. Every pass that continues appends a lane, so the lane table is the real bound. I'll run up to `kLaneMax` passes unless the mode is `kOneOffset`. If the loop exhausts that bound without `ended` being set and without an error status, I'll set `kEngineTableFull` rather than close branches as though the pocket were done.

Islands are the second problem. In `lanile`, after `oneoff_pokarr`, only `kEngineNoOffset` in stage one gets special handling, through `get_pocket_mode`. An outward offset of an island must always surround it. It can still come back `kEngineDone` having recorded nothing on the island's level, or only pieces running the other way. In that case the island has no lane, the outer branch lanes never merge with it, and they run straight across it. I'll note `lt.count` before the offset and then check whether any lane after it carries the island's level. If the offset was outward (`inward == 0`, and either done or no-offset in stage one) and nothing was made, the island keeps its source loop as its lane for this stage. That source is the contour or the first offset. It is added with `lane_add`. I'll write a warning to the error channel but leave status 0, so the computation continues. If `lane_to_pokarr` fails there, that becomes `kEngineArrayFailed`. Inward offsets are left as they are, since an inward island offset may legitimately vanish. A stage-two no-offset still goes to the existing path.

I could instead treat a missing island lane as a hard error. That would reject pockets whose geometry is fine apart from a degenerate offset. Keeping the island's own loop still gives a cut that stays out of the island, so I prefer it.

Third, some island lanes end up standing apart from every chain when the loop finishes. This happens when the branch holding an island ends before it reaches the island, or when the island lies beyond the outer contour's first offset. After `close_branches`, the multi-offset modes will call `close_apart_islands(w.island_stage, status)`, a new routine next to the merge code, to settle them. It comes before `reparent_islands`, so reparenting sees the final tree. The one-offset mode skips it because `hang_islands` already handles that mode.

As a guard downstream, `run_stages` should check after cutting that every live engine lane below the first output lane was cut, and return `kEngineCannotLink` if one was not. That way uncut material becomes an error instead of a wrong toolpath. The file header comment also needs to mention the new settling step.

For tests I'd use an independent judge built on Clipper. It should check that every live lane is cut exactly once and that no cutting move comes nearer a contour than its offset less the tolerance. It should also check that every reachable point lies within half a step plus tolerance of a cut, and that each cut lane is simple. Cases to pin down are a large pocket needing many passes, an island whose outward offset yields nothing, an island outside the material, and an island reached only after its holding branch ends.